Each batch subcommand (import, query, envelope, list and the rest) parses its own arguments. It checks for the data folder itself, counts positionals, and writes its own wording for usage errors. Query and the envelope forms also open the database connection themselves. So the commands drift apart in how they report bad arguments, and nothing can print a consistent help text. The commands should declare their arguments and a description, and leave parsing, the data folder and the connection to common handling. Their behaviour and exit codes should stay as they are.

Right now cmdImport takes a raw QStringList and builds an Options over it, with "data" as its only known option. It reads the data folder with options.required, and it throws its own Failure with exit code 2 unless there is exactly one positional, the archive. cmdQuery does the same thing with its own message, and it also builds and connects a RostConnection. The envelope and list commands repeat the name/text exclusivity and range checks, each in its own wording.

I want each command to describe itself instead. That means a Command built with Command::onData, holding a name, a help sentence, the arguments it declares, and a handler that receives parsed Arguments plus a DataContext. Import declares one Argument, ARCHIVE, and reads it back with args.argument. The data folder comes from data.folder(). It is passed to importArchive and printed in the summary line. The handler moves into an anonymous namespace so only importCommand() is exported. The help string records the exit contract: 0 when every member was written, 1 when some failed, 2 when the archive could not be opened. The ImportError to Failure{…, 2} mapping stays. So do the stderr warnings and the stdout file list.

The missing-argument and extra-argument checks now belong to the shared parser, which needs a look so that it still exits with 2. The dispatcher and the Commands.h declarations also have to switch over to the command objects. Tests should pin down a few things. Import with no archive or with two should exit 2. The summary's trailing folder should match the given data folder. Exit codes 0, 1 and 2 should be unchanged.